The test that swaps the directory t/sub for a link while its entry is being asked about moves the real directory to t/moved, which sits inside the tree the tool is still walking. Whether the tool later meets t/moved and asks about or deletes its f.bak probably depends on directory listing order. The test should give the same result on every run and check only the link-swap behaviour.

In ANameSwappedForALinkWhileAskedAboutIsNotFollowed, while the prompt for t/sub\f.bak is open, the test renames t/sub to t/moved and puts a symlink to the outside tree in its place. Later it expects the exact text "1 file deleted." and expects t/moved/f.bak to still hold "mine". But t/moved is a new entry under t, the directory the tool is sweeping. If the walk reads entries lazily, it can probably pick up t/moved after the rename, which would bring an extra prompt for t/moved\f.bak. The scripted answers would then be out of step, the count would change, or the file the test checks could be removed. The outcome hangs on filesystem ordering, not on what the test is meant to prove.

I'll rename the directory to moved at the top of the session directory, outside t, and read the final check from moved/f.bak. That keeps the real directory's contents intact and where the test can find them, but takes them out of the walk. Renaming it away from the test root entirely would work too, but keeping it under session.dir means it is still cleaned up with the session. The outside-tree listing check and the g.bak checks need no change.